The manifest fuzz harness's invariant is out of step with the parser, which now truncates at the first NUL and allows an empty header name. The check should stop rejecting empty names and should instead reject any NUL, CR or LF in names and values.

Today checkManifest requires every parsed name to be non-empty and colon-free, and every value to be free of CR and LF. The parser now follows `java -jar`'s first reading: it cuts the text at the first NUL byte, and isHeader no longer refuses a colon at position 0. So a line like ": x" yields an empty name. The old `!name.empty()` check would then flag correct behaviour as a finding. Since nothing after a NUL survives, no name or value should ever hold one, and that is worth asserting.

I drop the emptiness requirement and test names against colon, CR, LF and NUL in a single find_first_of. Values get CR, LF and NUL. The sets need an explicit-length string_view, because a plain literal would stop at the embedded NUL. I also update the header comment listing the invariants.